Two test fixtures, BinFixture and BinViewFixture, each carry an identical static helper that builds an offline bin row. Tests reach it through whichever fixture they happen to use. The helper should be defined once and shared, so the copies cannot drift apart.

Today `offlineRow` is a static member written twice, once in BinFixture and once in BinViewFixture. Both copies give the row a fresh `QUuid`, set its name, take the kind from `metaKindForPath` and copy that kind into `fields.kind`. Tests call `BinFixture::offlineRow` or `BinViewFixture::offlineRow` depending on the fixture they use. A test that only needs a row, such as the kind-label check, still has to name a fixture it never constructs. The duplication is the real problem. If one copy changes, for example to set `isDir` or a URL, the other quietly keeps the old behavior.

I'll move the helper into one shared test header that both fixture files include. It becomes a free function, so tests call plain `offlineRow(...)`. I'm not putting it in a common base fixture, because the kind-label test has no fixture at all.

Every caller has to switch to the unqualified name. That covers the kind-label test, table cells, the screenshot test, and the save and relink tests. The body stays exactly as it is, so the existing assertions on kind labels, offline cells and relink counts still pin down its behavior.